When the database file at start cannot be used, the message has a fixed header (the file's path) and a fixed closing advice. Today that frame is written out twice: once for a file that cannot be opened, and once in the start-up completion step for a file that is missing content and cannot be completed. The two copies can drift apart. The frame should be worded in one place, so every start-up refusal reads the same and future edits cover all cases.

In this file, an anonymous-namespace helper `unusable(path, why)` builds "无法使用数据库文件：\r", the native-separator path, "\r\r", the reason, and then a `kUnusable` closing paragraph. `CompleteDatabaseAtStart` uses it in three places: when `plan.refusals` is non-empty, when `BackupDatabaseFile` fails, and when `DatabaseCompletion::Apply` fails. `DatabaseStartProblem`, in the other database file, builds the same header and a closing paragraph that starts with the same words inline. These are two copies of one user-facing text, and nothing keeps them in step.

I will move the frame out of `DatabaseStartProblem` into a public function, `UnusableDatabaseFileText(path, problem)`, declared next to `DatabaseStartProblem` in the header. `DatabaseStartProblem` will return it for its own problem, and this file will drop `unusable` and `kUnusable` and call the shared one in all three spots. The reason strings stay as they are. I could make the local helper here public instead, but the frame belongs with the general start-up check. The completion step is just one more caller of it. This file probably already includes that header because it calls `BackupDatabaseFile`, but I still need to check that. I also need to check that the closing paragraph I keep is the wording we want, because the two copies may not match word for word.

A test should check that each of the three failure paths in `CompleteDatabaseAtStart` returns text that starts with the header and native path and ends with the same closing paragraph as `DatabaseStartProblem`, with the right reason in between. It should also check that an empty plan still returns an empty string.